Recovered chat-room pages are sometimes given to the wrong contact. The page sits in the table range of a schema entry whose owner is unknown. That entry may be stale, with its pages since reused by a later table. Today such a page goes to a made-up contact before the message senders are even consulted. A page should first go to a table whose owner is named, then to whatever the senders indicate. Only as a last resort should it fall back to a contact made up for an owner-less table.

In deduceChatRoom, I ask the tracer for every hashed user name whose table covers the page and call findOrMakeUpOwner for each. If any id comes back, I return at once. The result is kRoomPageOfNamedOwner when every hash resolves to a name through attribution_, and kRoomPageOfMadeUpOwner otherwise. So a table with no known owner wins before the tagged and from evidence from the senders is looked at. For a stale schema entry, whose pages a later table now holds, that produces a wrong, invented owner.

My plan is to split the hashes. Named ones keep their priority and yield kRoomPageOfNamedOwner. Nameless ones are held back until the sender-based logic has run and come up empty. Only then do I make up owners for them and return kRoomPageOfMadeUpOwner, or 0 if there are none. I delay the call to findOrMakeUpOwner for nameless hashes rather than calling it up front and discarding the result. Calling it early would create a contact row that nothing uses. When attribution_ is null, every hash counts as nameless.

Tests that count made-up contacts of dropped conversations probably need to accept more obtainWay values, since more pages now go to sender-derived owners. A test should pin one case: a page covered by both a stale nameless table and clear sender evidence goes to the sender's contact.